The simulator's per-descriptor report queue keeps only the raw words of each report and rebuilds the report when it is taken, with a separate case for every kind of report: band, failed band, stopped page and page run. Each new kind of single report means another case in the code that delivers reports. I want a single report to be fully formed when its work is commanded, so delivery just hands it out. Reports on the wait block must stay exactly as they are now. Access to the shared simulator state should stay correct when it is first used before the library's constructors run.

Today `Pending` has four kinds. `take_head` in the engine zeroes everything except job_id and result for `kFailed` and `kStopped`. For the rest it builds src and dst from stored id/word1 pairs, moving src on by 1 for a band command and by k for a page band. A band command keeps its sequence number n in `k` and is popped after one report. All of that is already known when `band_command` runs: n, the band's src, and the page's dst in force at that moment. So I can store the finished out words, from band_num through result, in a struct laid out like the tail of `pvgen_sim_wait_blk`. A static_assert ties its size to that tail, and `take_head` copies it with one memcpy. The three single-report kinds collapse into `kReport`. Failed and stopped reports come from `bare_report`, which now takes the result code. Value-initialising `Pending` leaves band_num, src, dst and plane_result at zero, as the old memsets did.

Page runs still have to be built when taken, because k advances. They reuse `tail.src` and `tail.dst` to hold the ring and page ids and word1 values, and ignore the count field. In `due_of` and `remaining` I test for `kReport` rather than "not a page run", so the single-report case is the one named. Every place that built a stopped report must now pass `PVGEN_SIM_RESULT_STOPPED` to `bare_report`, and those call sites still need a look.

`state()` moves inline into the header with the same function-local static, probably so callers can inline it. Its definition leaves the .cpp. The comment records why it is lazily created. A test should check that the wait blocks are byte-identical to before for band commands (including n above 0xFFFF in plane_result), failed bands, stopped pages, and page runs both finite and open-ended.